End Turn stays enabled when I seat the turn's only guest and then undo it, so the turn can be ended with nothing placed. A hint also never shows its message in the message label, though the player should see it (for example, that the first turn's hint may take longer). And now that Reset, Set Options and Set Flags may run while play is halted, a card that was halted mid-slide stays on screen after the new game starts. End Turn should follow what is actually on the board, and a new game should leave nothing of the old one behind.

Today ShowButtons counts a guest as placed if either `armed_turn_` equals the current `TurnNumber` or `UnDoList` is not empty. `CardInHand_MouseUp` sets `armed_turn_` whenever a drop is accepted and never clears it. So after an undo of the only guest the turn stays armed and End Turn stays enabled. An undo list that is not empty already means a guest of this turn is on the board. I drop `armed_turn_` entirely, in the header too, and let the condition rest on `UnDoList` alone. The escape for a hand that can seat nothing, through `CanPlaceAnything`, stays as it is. `CardInHand_MouseUp` then just plays the outcome of `DropCard`.

In `Hintx_MouseUp` the hint's optional message is ignored. I write it to `Msglab` before `ShowState`, though I still need to check that `ShowState` leaves that label alone. I also move the drawing of the hint lines, the switch to `Hinting`, the button refresh and the start of `Timer4` into a separate `ShowHint(const GuestMove&)`, so a given move can be shown as a hint without going through the whole command.

`StartNewGame` already stops `SlideTimer` and clears `halted_` and `slid_`. It does not hide `CardPicture` or forget `slide_card_`, so a restart from a halted slide leaves the card showing and its index stale. I hide it and set `slide_card_` to -1 there.

Tests should pin down three things. End Turn is disabled at the start, enabled after a drop, disabled again after undoing that guest, not re-enabled by a hint and its timer tick, and enabled by a new drop. Each hint puts its message in `Msglab`. A restart from a halted slide leaves `CardPicture` hidden and no automatic timers running.